The adjust window, the face-fitting view where the eye lines, hands and body frame are dragged, never shows the program's own cursors. Hovering the eyes, the eye lines, the flat hand, the grab hand or the rotate handle gives generic Qt shapes such as a cross or a pointing hand instead of the pictures shipped with the program. It should show the same cursor pictures the montage desk uses. Standard shapes should stay for the split and sizing cursors.

Right now the adjust view's Apply calls setCursor with a local CursorShape switch. That switch maps every TAdjustCursor to a built-in Qt shape: Eye becomes a cross, EyeLines a vertical split, Rotate a pointing hand. The enum already numbers the program's own cursors (105, 107, 108, 109, 113), but nothing loads their pictures here. Only the montage form has the picture-loading code, in its private CursorOf cache. Copying that cache into this window would duplicate the path resolution and fallback logic. So I'm moving it into a shared screen cursor list in CursorList.h. It gets loaded once from ExePath in ReadMainWindowData, and callers go through SetProgramCursor(widget, number) or ProgramCursor(number). That lets this file drop its switch and pass int(model.Cursor()). For the cast to be meaningful, TAdjustCursor has to take its values from the cr* constants in ProgramCursors.h rather than from 0-based ordinals for the standard shapes. The main and templates forms can then pick up the same list for the pipette and hand cursors.

Edge cases: if a picture file is missing, the shared list should still fall back to a standard shape. Also, crDefault probably needs to unset the cursor, as the montage code did. The split and sizing entries must stay standard shapes. A test should load the cursor list from the build's data folder and hover the view. On the eye line the cursor should be a bitmap cursor matching crEyeLines in pixmap and hotspot. Below the line it should match crEye. Over the left eye column it should still be Qt::SplitHCursor.